Some failures leave no trace in the per-thread last error. Astrel() returns no handle when every handle is taken, and ReleaseAstrel() on a handle not in use does nothing. Both should set a meaningful last error. A caller should also be able to tell "not at a limit" apart from "could not ask" or "no such axis" when querying IsStopByLimit. A way to reset the last error is wanted too.

Today EndCall always formats the message as "op on port: detail". That gives a dangling "on" for a call like Astrel() that has no handle or port. I'll let an empty port mean "no handle" and format the message as "op: detail" in that case. For a full table, a NoteNoHandle helper records ASTREL_ERROR_NO_HANDLE. ReleaseAstrel notes a bad argument against the handle's port name when the handle is not in use. NoteNoSuchAxis gives the driver a bad-argument note for an absent axis. It takes a uint16_t, so the header has to have the fixed-width types available. ClearLastError resets the code to 0 and empties the text, for callers who want a clean slate before a sequence of calls.

IsStopByLimit returns 0 both for "not at a limit" and for failure. So the Ex variant reports success separately and writes *atLimit only on success. The tests should pin this down. An absent axis returns 0 with atLimit untouched. A controller without limit queries answers 1 with atLimit 0. A silent controller leaves atLimit as it was. The public header's error notes need to mention the two new cases.